A device's volume and mute are kept only by the player's own per-device endpoint and applied to the samples it plays. Under a sound server this means our level never shows as the stream's volume in the system mixer, and changes made there never reach us. The audio system itself should hold each device's session volume and mute, so a backend can use the server's own stream volume and report outside changes. A player that opens a device again should start at the state last set.

Today QtAudioSystem::createOutput is const and takes an AudioSessionGain from the caller. SystemEndpoint owns the volume, mute and that shared atomic gain, and writes the gain itself. That design fits only a backend that scales samples. A server backend needs to own the state so it can put it on its streams and report changes. So the AudioSystem interface changes: createOutput takes only the device name and is no longer const, and setSessionVolume and sessionVolume are added. The endpoint then forwards its changes and reads the stored state when it is constructed. For QtAudioSystem I keep a QHash of Session entries guarded by m_lock. Each entry holds volume, mute and the shared atomic gain that the outputs follow. setSessionVolume stores mute ? 0 : volume into that gain, so outputs that are already playing pick up the change.

Edge cases. createOutput reads the session with m_sessions[deviceName], which inserts a default entry at full volume, unmuted. After that, sessionVolume reports that default rather than false. For a device with no entry at all, sessionVolume returns false and leaves the caller's values untouched. The exported reelAudioSystem() factory with its static QtAudioSystem moves out of this file. It probably goes to wherever the system is chosen, with Qt as the fallback when PulseAudioSystem::connect() gets no answer; that part still needs a look.

Tests should pin down three things. A volume set before an output exists is the output's starting gain. Muting changes a live output's gain to zero. A new endpoint reads back the last state for its device.